When a test comparing folder snapshots fails, or a test parameterised over hostile stores fails, the failure output is unreadable: gtest dumps raw bytes for these structs. Failures should describe a snapshot's type, size, leading content and mtime, and name the hostile store case.

Snapshot has an equality operator comparing type, content and both mtime fields. It has no printer, though. So when an EXPECT_EQ on snapshots fails, gtest falls back to a byte dump of the object. For a struct holding a string and a timespec, that tells me nothing. HostileStore is used as a parameter table, kUnreadableStores, and it is probably fed to parameterised tests. Its instances show up as opaque bytes too, both in failure messages and possibly in test names. Nothing there tells me which case broke.

The natural hook is a friend PrintTo defined next to each struct, which gtest finds through ADL. I prefer it over operator<< because operator<< would exist only for tests and could clash with other printing. For a Snapshot I print the type as an int, the content size, and at most the first 80 characters of content. Content may be a whole file body, and for links it is the target, so I truncate it with substr and don't dump the whole file. Then I print mtime as seconds and nanoseconds. For a HostileStore the name field is enough. A quick check is to force a mismatch and see that the message reads sensibly.